When a plain-value parameter has a host note, the generated LV2 port description appends that note to the port's name in parentheses. Hosts then show a name the plug-in never gave the parameter, and the name no longer matches what the plug-in calls it elsewhere. The port name should be the parameter's own name, with the note still carried in the port description so hosts can show it.

Right now writeParamPort builds a local name from param.GetName() and, when GetHostNote() is non-empty, appends " (note)". That combined string goes out as lv2:name. The note does its job of telling the user how to read a unitless value, but it does so by changing the port's name, and hosts show and match on that name. I want lv2:name to be exactly param.GetName(). The note should still get written, as an rdfs:comment on the port. Hosts can show that comment as a description without it becoming part of the identity. I'll write it right after the optional units:unit, using the same " ;\n" separator so the Turtle stays well-formed whether or not a unit was written first.

The empty-note case must produce no comment at all, same as now, where nothing is appended. I still need to check that the document's prefixes declare rdfs, or the output won't parse. A test should generate a port for a parameter with a note and one without. It should check that lv2:name equals the bare name in both. It should check that rdfs:comment appears only for the noted one, with and without a unit, and that the Turtle parses.